A one-day report screen lists meals in its meal picker from the full meal table, not the meals actually in that day's ration that has not been issued yet. The picker should offer exactly the day's pending meals, each shown as code and meal name, so the one-day report is run against real data.

Today the meal list comes only from EtkezesItems, which reads the meals table in table order and builds each item as EtkTip + " - " + Megnevezes. For a one-day screen that list is wrong, because it offers meals that need not appear in the day's ration. The meals that matter are in the room's TmpKiszabat.db. That table has no meal-name column to join. It keeps EtkKod and the line's meal name in EtkTip, so I need a separate reader rather than a tweak to the existing query.

I'll add a function next to EtkezesItems. It selects EtkKod and EtkTip from the quoted room table and groups by both so each meal appears once. It orders by EtkTip COLLATE HU, then by EtkKod, so the list sorts Hungarian names correctly. Each item reads code " - " name. The header needs the declaration. The screen's MealItems then has to choose this list when the period is Day. A test should pin that duplicate ration lines collapse to one item and that the ordering is correct.